Several helpers in the launcher report success or failure through their return value, and callers can drop that value with no warning. The main cases are path conversion, copying into 260-unit buffers, finding the executable's folder, reading the product config, renaming or replacing the running image, removing the update archive, updating shortcuts and the archive open/read/extract/close calls. A caller that forgets to check any of them keeps going with a zeroed or untouched buffer, or believes a file was moved or removed when it was not. The compiler should flag every ignored result of these calls.

In this header, WideToCp936, Utf8ToWide, CopyToPathBuffer, GetExeFolderW and ExeFolderFromModulePath all return bool. Their comments, apart from ExeFolderFromModulePath's, already state what a false means: the output is all zero, or it is left untouched. A caller that skips the check reads a buffer that is empty or stale. Nothing in the declarations makes anyone look at the result, so a missed check compiles without a word. The same holds for the sibling headers: the config-path formatters, ReadProductConfig, RemoveUpdateArchive, RenameOpenFile, ReplaceRunningImage, the shortcut updaters, RunLauncher and the archive API.

I'll put [[nodiscard]] on these declarations. A naming convention or a wrapper result type would take more work, and neither gets the compiler to enforce the check. I'm leaving ReadModulePath and WideToLogText alone because they return the value itself; an empty string is their failure signal, and a caller would not discard it by accident. IsPathSeparator and EqualsIgnoringAsciiCase are pure predicates, so I'm leaving them out too.

The attribute will surface every call site that drops a result. Each one either gets a real check or, where ignoring the result is deliberate, an explicit (void) cast. ArchiveHandleTraits::Free is one such case: it is noexcept cleanup and cannot act on a CloseArchive failure, so it gets (void)CloseArchive(handle). Other call sites in the sources and tests probably need the same review. While I'm in the rename code, it has its own IsSeparator, which can give way to the shared IsPathSeparator, and its unused FindTraits/ScopedFind can go.

Tests don't need to change behaviour. They should still build with the attribute in place, which means checking results with ASSERT_TRUE(GetExeFolderW(folder)) and similar rather than calling these functions bare.